When the monitor window opens on long lists of entries and relays, both lists should start at their top with the first row chosen: selected, shown selected, and current. That way the row the user sees highlighted is the row that keyboard actions such as delete or rename work on. The existing test of long lists only refills a window that is already open, so nothing checks how a freshly opened window presents them.

Today `ADeletedRowLeavesALongListWhereItStood` adds many monitor entries and uploads one `MONI/RELAY` line per relay up to `CMonitor::GetMaxRelays()`. It then calls `frame->Refill()` on the window the fixture already opened. That covers a refill, not an opening. Whatever the window does when it first fills its lists, such as choosing a row or scrolling, is never run against long content. So a list that opens scrolled to some other row, or with no current row, or with the highlight and the current row apart, goes unnoticed. The other shared trees and lists are being held to the same rule, that the row shown chosen is the current row, so the monitor lists should be checked the same way.

Rather than extend `Refill()` or poke at the selection by hand, I make the test open the window again the way a user would. It creates a new `CMonitorDlgFrm`, resizes it to 800 by 400 and shows it active through `ShowActive`. The size is probably small enough that these lists run past their view. The catch is that `entries` still points into the old frame's list. I re-fetch it with `GetEntryList()` before the table of rows is built from those views, and I need to check that the relay view in that table is also taken from the new frame.

For each list, after the count check, I pin down two things. Row 0 is both selected and focused: `IsItemSelected(0)` and `IsItemFocused(0)`. The row at the view's top-left, `RowOf(itemAt(0, 0))`, is 0. The scroll-to-middle and delete part of the test stays as it is, now starting from a freshly opened window. The comment above the test grows to say the lists open at their top with their first row chosen.